The cell store does not own the graphics attached to its cells. A cell graphic is freed only if whoever builds the store passes in a deleter callback. Without one, the graphics leak or stay the caller's, and setting a cell's graphic hands over a raw pointer with no stated ownership. The cell store should own each cell's graphic outright: set it, replace it, clear it with null, and have it freed together with the cell. No caller should need to arrange the cleanup.

Today CellStore takes an optional GraphicDeleter in its constructor and keeps it in m_freeGraphic. freeProperties releases the FGraphicObject from a cell's properties and hands it to that callback, if one was given, before resetting the properties. The destructor walks every visible row and every hidden row just to call freeProperties on each cell. SetGraphicObjectEx assigns a raw CellGraphicState*. TBaseGrid passes a lambda that deletes, and its setOwnGraphic deletes the old graphic by hand before assigning the new one. So ownership is split and depends on configuration. A store built without the callback quietly drops responsibility.

I'll make the properties own the graphic. SetGraphicObjectEx will take a std::unique_ptr<CellGraphicState>, where null frees the graphic. Then freeing a cell is just cell->props.reset(). freeProperties, m_freeGraphic and the constructor parameter all go away, and the destructor becomes default. I could keep the deleter and only tidy the call sites, but that leaves two ownership modes alive. A unique_ptr settles it.

Callers have to follow. TBaseGrid's construction, setOwnGraphic and takeOwnGraphic will move to CellGraphicState and use reset/take on FGraphicObject. The extended grid's helpers that dealt in TCellGraphic will need the same move. I should still check that hidden rows and SetCellProperties replacement don't leak or double free. Tests should pin down three things: a graphic set on a cell is freed when the cell is freed, when it is replaced, and when the store is destroyed, including for hidden rows. They should also check that a graphic taken back out survives the cell being freed.